Scanning startup entries under Wine is slow. Command resolution can build a path such as "c:\windows\c:\x.exe" by putting a folder in front of a path that already has a drive. FileUsable then asks the system about that path, and Wine answers only after reading the whole folder to find a case-insensitive match. Such a path can never name a file on Windows, so FileUsable should reject it straight away.

Today FileUsable returns false for an empty path. Otherwise it calls GetFileAttributesExA, so a path joined as "c:\windows\c:\x.exe" still goes to the file system. Windows would simply fail. Wine, though, reads the whole folder looking for a case-insensitive match, and during a scan that happens once for every such candidate. I could fix the resolution code that builds these paths, but FileUsable is the single place every candidate passes through. A cheap check there covers all callers.

The rule I'll use: a path names nothing when it has a second colon and a backslash somewhere after that colon. The "\\?\" long-path prefix has a backslash but no colon, so "\\?\c:\dir\f.exe" still has only one drive and must stay usable. The test should check both cases: the system folder joined to a full file path is rejected, and the same file behind "\\?\" is accepted.